Signed-request nonces are held only in each server process's memory. A nonce one process has taken is unknown to the others sharing the metadata store, and the memory can fill up and turn requests away as "Too many requests". Every process sharing the store should see the same record of used nonces. Old ones should drop out past the time window, and the record should outlive a restart.

Today `OAuthVerifier::verify` asks its own `NonceCache` to remember the consumer&token scope, nonce and timestamp once the signature holds. That cache is private to the process and has a `Full` outcome. The store is already shared between processes (quota and change numbers are tested that way), so it is the natural place for nonces. I am giving `MetadataStore` a call that takes scope, nonce, timestamp and a forgetBefore bound and answers fresh, replayed or failed. The verifier passes now minus the window, since timestamps before the window are refused earlier. A unique key on scope, nonce and signed_at settles two processes racing for one nonce. The purge runs in the same transaction.

I don't route this through `transact`, because that runs on the fully synchronous connection, and one disk flush per signed request costs too much. SQLite gets a second connection at synchronous NORMAL, and Postgres turns synchronous_commit off locally. The conformance test should check several things for both backends: a nonce is taken once across two handles and stays taken; another token or nonce is independent; and after a call with forgetBefore 1050, nonce n1 at timestamp 1000 is fresh again while n3 at 1950 is still replayed.